A 1D table written out does not always read back in the same channel order. When the data-order and table-order flags differ, red and blue can come back swapped. Integer output at a scale of 2 or more also truncates scale × value, which biases codes downward. The fix should make every pair of order flags round-trip, and integer values should land on the nearest code within range.

Today writeLut1DEntry picks its channel order from dataOrderRGB alone. The reader works differently. It stores 1D lines through storeEntry1D, and under the format's own order the table-order flag temporarily follows the data-order flag, so the line's channel order survives. Since storeEntry1D probably swaps channels when the two flags disagree, the reader in effect reverses a 1D line exactly when dataOrderRGB differs from tableOrderRGB. A writer that looks only at dataOrderRGB therefore disagrees with the reader whenever the table order is not the data order. The cube format's red-fastest table order is a case of this. I want a single predicate, reversed1D(), true when the flags differ, that states the container's rule. writeLut1DEntry uses it to choose between 0, 1, 2 and 2, 1, 0. I'd rather have that than copy the reader's temporary flag swap into the writer, because the predicate names the rule both sides rely on. Callers that write 1D values channel by channel through writeLut1DValue probably need a look too, so they pick channels the same way.

For integer output, writeLut3DEntry should write the nearest code to scale × value instead of the truncated one. Values below 0 or above 1 clamp into 0..scale. A test should write and read a 1D table under all four flag pairs and compare the channels. It should also check that values near a half-code round up, and that out-of-range values clamp to 0 and to scale.